At non-96 DPI, controls that meet exactly in the form description can end up with one-pixel gaps or overlaps. Each width and height is rounded on its own, so neighbouring edges drift. Controls that touch at 96 DPI should touch at every DPI, combo boxes included.

The combo peer's SetBounds calls MoveWindow with Px(r.Left), Px(r.Top), Px(r.Width) and Px(r.Height + kComboDropHeight). It also sets the item height from Px(r.Height) - 6. Scaling the width apart from the left edge means Px(Left) + Px(Width) need not equal Px(Left + Width). So a control's right edge can miss the left edge of the control next to it. Rounding the edges instead of the sizes fixes this, because a shared edge then rounds the same way for both controls. I am moving the base TWinPeer::SetBounds and MakeWindow over to a PxRect helper, and the combo has to follow. Otherwise it would be the one control that still drifts.

For the combo I build one scaled rect for the field and a second for the field plus the drop height. I take the field's left, top and width from the first, and the window height from the drop rect's bottom minus top. The item height must come from the field rect's pixel height, not Px(r.Height), so the field fills exactly the space the neighbours leave for it. The guard r.Height > 8 stays as it is. A test should put two controls side by side at a fractional scale such as 144 or 120 DPI and check that the right edge of one equals the left edge of the other. That check should cover a combo box next to another control.